Two pieces of the Linux window-system code have no tests: working out where the Wayland display socket lives, and deciding whether the compositor takes over a window drag. The socket lookup reads the environment directly and sits hidden inside the window-system code, so it can't be checked on its own. I want both behaviours pinned down by tests so that later changes can't quietly break startup or window dragging.

Today `waylandSocketPath` sits in an anonymous namespace in the Linux window-system file and reads `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` itself through `isSet` and `getenv`. A test would have to change the process environment to reach it. I'll make it take the two values as plain `const char*` arguments and declare it in its own small header, so `waylandDisplayAnswers` passes in the `getenv` results and a test passes literals. A null or empty display falls back to "wayland-0", probably as `isSet` did. A name starting with '/' is returned as it is, even without a runtime folder. Otherwise a null or empty runtime folder gives an empty path, which `waylandDisplayAnswers` already treats as "does not answer." The test should cover each of these cases.

`startSystemMove` is declared in the window-system header next to `chooseWindowSystem`, although its implementation decides at run time and has nothing to do with choosing the platform. I'll give it a header of its own, include that in `BoardWindow` and the implementation, and note at the press handler that Wayland hands the drag to the compositor. A test can then show a window and expect false, since the test platform is probably not Wayland and the program moves its own window there. The socket test stays under `__linux__` because the function exists only in that build.